The molecular grid weights are currently split among atoms with a stockholder partition built from free-atom densities, the `atomic_d` coefficients. Every consumer has to broadcast those coefficients. The orbital gradient pass must also load the fitting basis just to rebuild that partition. The weight-derivative term only reaches the atoms listed on each block.

I want the partition, and its nuclear derivatives, to depend on the geometry and nuclear charges alone. Every atom should receive its weight-derivative contribution. The gradient, energy, grid build and stored weights should all use this same partition.

Today `gradient_walk` calls `block_partition` for each point when a partition is needed. That goes through `listed_densities`, which sums `atomic_d` times the block's function values and gradients per listed atom. When `part.fit` is set, it instead evaluates the fitting shells with `shell_eval_points`. From those densities it forms h = g^(4/3), returns own/sum, and fills `dlnp` for the listed atoms only. The carrying atom gets minus the others' sum. `add_point_gradient` then folds e·dlnp into `gl` per listed atom before the translation step. That is why the orbital pass needs a `FitSet` and why `atomic_d` travels through every pass.

The need is a partition with no density input. Becke cells are the natural choice: each point's share follows from interatomic distances and per-element radii. The derivative of ln(share) is defined for every atom in the system, not just those on a block's list. I plan to call `cell_weight(*in.system.cells, point, b.atom, dlnw)`. It should fill d ln(share)/dR for all 3·n_atoms coordinates, or take `nullptr` when no derivative is wanted. It should return the share.

The alternative would keep the per-listed-atom plumbing and only swap in a new share function. I do not want that. Becke's derivative involves every atom, and forcing it into `gl` would drop terms for atoms outside the list. So `gl` keeps only the basis-function part and the existing translation handling. After that, I add e·dlnw[i] over all 3·n_atoms entries. I need to confirm that `cell_weight`'s derivative already includes the point moving with its carrying atom. The translation step now covers only the basis terms, so the share's own carrying-atom dependence has to come from `cell_weight` itself. The scratch shrinks to 6·n_atoms, half for `dlnw` and half for `gl`. The `PartitionWork` struct and the `grid_weights` and basis-kernel includes go away.

On edge cases: a point can fall entirely outside its carrying atom's cell, where the share is exactly zero and ln(share) has no meaning. So I skip the point when `part == 0.0` as well as when `w == 0.0`. That also keeps garbage `dlnw` from being added. When stored weights are supplied, `w` comes from them. The share still matters there for the skip and for `dlnw`, so I need to check that `need_partition` is true in that case. The carrying atom's own `gl` entry stays skipped under `weight_derivative`, as now.

Elsewhere, `grid_shell_energy` must weight points by `cell_weight` and skip zero weights. `grid_build_orders` no longer passes `atomic_d` to `fit_polynomials`, and it marks every shell as fitted-only. `grid_build` and `grid_weights` build a `CellPartition` from `mol.xyz` and `mol.z` and release it afterward. `store_weights` and `grid_walk_weights` drop their partition argument. The gradient pass loses `FitSet`, the `atomic_d` broadcast and `GridPartition`, and sets `system.cells` instead. Whatever still produces the `atomic_d` record probably needs a look to see whether it is still used.

Tests should pin down four things. First, shares over all atoms sum to one at random points. Second, `cell_weight` should match a direct reference written from Becke's definition with the element radii, away from the clamp near s = 0 and 1. Third, its `dlnw` should agree with finite differences of the share under each atomic displacement. Fourth, molecular integrals on the grid should still reproduce analytic values, and the XC gradient's weight term should match numerical energy differences.